Package::Run reports any unexpected std::exception as a database error, so real database failures cannot be told apart from other faults. It should report these under a distinct unexpected-error code instead. Name validation should also be a clear check in its own right, not a quoting call whose result is thrown away.

Right now Package::Run catches db::DbError and then a generic std::exception, and both branches add kErrDatabase. That labels things like a std::bad_alloc or a logic fault as a database problem, which misleads whoever reads the errors. The generic branch should use kErrUnexpected; the DbError branch keeps kErrDatabase. I need to check that kErrUnexpected exists with the other error codes, and add it if it doesn't. A test should throw a plain std::runtime_error from the body and expect kErrUnexpected with the context caption, while a DbError still yields kErrDatabase.

Define calls QuoteName(step.Table()) only for its side effect and drops the built string, and the parser does the same in two places. I am splitting the check into RequireSafeName, which throws the same PackageFailure with kErrDefinition. QuoteName calls it first, so its behaviour stays the same. The callers that only validate switch to RequireSafeName. Tests should confirm that an unquotable table name still fails with kErrDefinition.